While a script check runs, a steps file cannot press "Abbrechen" (Button1) on the progress panel: the step fails and the program exits with code 3. A hidden info window has a button of the same name. The step should reach the panel's button so automated runs can cancel a check.

Today Button1, StartPanel, the status bar panels and the timers are public members of TForm1 that tests and benchmarks reach directly. I am moving the status bar, the progress panel and the tools into their own controllers, and TForm1 registers their widgets through addPart. From then on, callers find a part by its object name through ownObject or partOf. The step runner probably resolves "click Button1" by object name as well. The hidden info window also owns a Button1, so the lookup likely lands on that button or treats the name as ambiguous. The step then cannot be done and the run ends with exit code 3. Lookup should prefer the form's own registered parts over another window's same-named widget, not require a renamed button.

The existing tests and the benchmarks need to stop using the removed members and go through partOf or ownObject. The new test writes a lang.scp with 200000 COLOR lines inside an IF, so the check should still be running when the click arrives. It then runs "open ScriptCheck", "click Button1", "quit". runProgram probably fails the test on a non-zero exit, which pins down that the panel's Abbrechen is found while the check runs.